The star-network input dialogs work differently from every other input dialog. They open through their own blocking loop, so tests have to drive them from timers. They should open and return like the other input dialogs, and their base class should go away. The main window test must stop depending on it.

Today, EveryRegisteredWindowServesCatalogueEntries skips any registered window type that inherits either InputDialog or NumberInputDialog, since dialogs serve the window that opens them, not catalogue entries. It includes star_input_dialog.h only to reach NumberInputDialog::staticMetaObject. NumberInputDialog's ShowModal spins a nested QEventLoop until FormHide quits it. StarWindow::InputDataClick calls it, which is why the star and render tests wrap their dialog work in QTimer::singleShot.

I am dropping NumberInputDialog. The star dialog now opens through Open(this) and returns at once, so callers can act on it directly. The skip in this test then reduces to the InputDialog check, and the include goes. This only holds if the star dialog types (TForm14 and its siblings) now inherit InputDialog. I still need to confirm that. Otherwise the loop will demand that they serve catalogue entries, and the test fails.

The test should keep pinning two things. Every non-dialog window serves at least one entry. Every input dialog, the star ones included, is excluded.